When the window manager restarts after i3bar's colours have already been received, the lost connection is reported as a failure to the user, even though the colours are still valid and get asked for again. A connection lost after an answer should reconnect quietly. The known colours should stay as they are, and nothing should be reported.

Today `I3barColorsQuery::fail` closes the connection and calls `onFailure_` whenever `failureTold_` is not yet set. It then sets the flag and arms the retry timer. It never looks at whether an answer had already come in. So if the window manager hangs up after it told us the colours, which is what an i3 restart looks like, we report a failure. Nothing is actually lost, because the colours stay and the retry asks again. I want to note `answered_` before `close()`, since close probably resets it. Then I only tell the failure, and only mark it told, when no answer had arrived. The retry still runs in both cases. The header comment needs a sentence about this.

In the test, I extend the bars-colours case. After the reload, the fake window manager shuts its socket down. I check that the query reports itself disconnected, that `failures` stays empty, and that `told` still holds only the two earlier colour sets.